The preview runner is one long function. It loads the desktop, picks the picture the launcher would show, loads that picture, writes a single frame, the full frame set or a contact sheet, builds the sheet's title and cleans up after failures, all in one body sharing a catch-all cleanup lambda. This makes it hard to follow and hard to change one step without disturbing another. Break it into clear, separately readable steps. Every output must stay exactly the same: report text, error messages, files written, and removal of partial output on failure.

RunPreview does everything in sequence now. It reads the screenshot with ReadPng or makes a GeneratedDesktop and records the desktop name, which is "GENERATED" by default. It calls PictureForScreen and, on screens wider than kSmallScreenMaxWidth, picks among the scaled pictures present. It resolves the path and loads the picture. Then it starts the report line and branches: a single frame at frameLevel, or optionally every frame into allFramesDir followed by the contact sheet. A `fail` lambda captures `written`, `report` and `error`. It sets the message, deletes whatever was written and clears the report. The sheet title is assembled inline from PlacePicture's result and the Hold cell's times.

Nothing here is broken. The difficulty is that the locals (background, desktop, choice, path, picture) are shared by every step, so no step can stand alone. I want small functions in the anonymous namespace, with RunPreview reading as an outline. To carry the shared state, I'll gather the two surfaces, the desktop name, the chosen ShowPicture and the file path into one scene struct. The alternative is to thread five out-parameters through each helper, or to keep the lambda and only move code around it. Either would leave the coupling in place.

The steps fall out naturally. The first loads the background and returns early for the generated case. The second chooses the picture and path, which cannot fail, so it returns void. The third writes all frames, appending each file to `written` so a later failure can still take it back. The fourth builds the three title lines. The lambda becomes a plain Abandon helper that deletes the written files, clears the report and returns false. The message setting moves into the callees, which already set `*error` themselves: WritePng, and the create_directories check, which now writes "cannot make …" directly. With that change every failure path produces the same error text as before.

A few details need care. Picture loading stays in RunPreview, so the "picture NAME: " prefix still wraps LoadPicture's error. The single-frame branch calls Abandon with an empty `written`, so it only clears the report, which matches what the lambda did. The contact-sheet count used `cells` from the middle of the old body. Since that now lives inside SheetTitle, I'll recompute it from SheetCells with the same timings and fades. I believe that is where `cells` came from, but I should confirm the elided line uses the same call, or the count could drift. SheetTitle still dereferences the find_if result for the Hold phase, exactly as before. The screen size string is now computed where it's used instead of once, which gives the same value. The choice field is value-initialized in the struct and always assigned before use.

Nothing outside the file should need to change. RunPreview keeps its signature and the helpers stay internal. I'll still check whether any other code depended on names now inside the namespace.

Tests should pin down that nothing changed. That means the exact report for the single-frame, all-frames and contact-sheet runs, including the frame counts. They should cover the "background: " and "picture NAME: " error prefixes and the "cannot make" message for an unwritable frames folder. When writing the contact sheet fails after the frames were written, the frame files should be removed and the report left empty. A generated desktop should still report "GENERATED", and on a wide screen the chosen scaled file should be the one reported.